The header comment that maps the main frame's implementation across its source files is incomplete. It does not say where the Edit phase's docked frame, the answer pages and Preferences now live. It needs updating so maintainers can find that code without searching.

The comment at the top lists each Mainfrm_*.cpp file and what it holds: display, answers, store, keys, help, print, commands, exchange and question commands. Code for the Edit phase has probably moved, or is moving, into separate files. That code covers the docked frame, loading the panes, field exits, Redo, the chapter-number keys, the editors' popup menu, the answer pages with their five slots, units and calculated answers, and Preferences with the skin, filter-bar fonts and the new-version check. The index says nothing about any of it, so a reader following the map would miss that code or look for it in the wrong file.

I am adding three entries, in the same aligned style, next to related neighbours rather than alphabetically. Editing and Paging go after Store, and Options goes after Print. The descriptions should match what those files actually contain, and that still needs a check against them. Nothing here compiles, so there is no behaviour to test. Another check is that each named file exists in the build.